The security form's tests cover saving prices for an existing security, but not the case where a user creates a brand-new security and enters prices for it before saving. That path matters because the prices have to land under the new security's id and carry its currency, and the work must not be left in an open transaction. I want a test, run against each supported test database, that checks a new security and its pending prices, including one not yet posted on its own, are stored together correctly.

The existing tests open the form with `open(dbKind)` and work on a security that already exists (id 10), checking that a price is saved with it and discarded on cancel. Nothing covers appending a fresh security and then appending prices under it. In that case the id comes from `Append()` rather than from an existing row, and the prices depend on it. A bug here would leave orphaned prices, prices with the wrong or missing currency, or a transaction left dangling.

I'm adding `newSecurityWithPrices` with the usual `_data` hook from `VxTestDatabases::addRows()`, so it runs on every database kind. The test appends a security, checks the id is positive and not 10, and sets its name and currency id 1. It then appends two prices: the first is posted explicitly, and the second is left pending so that `security->Post()` has to flush it. After that I query the database directly through `m_app->value` rather than through the form's models. That proves the rows were really written.

The assertions pin down three things. The security row exists under that id with the name "Neu". Exactly two price rows exist for that id with `VxWPKursWhrgId = 1`, so they took the security's currency without it being set on each price. And `InTransaction()` is false after posting. The unposted second price is the edge case worth keeping. If saving the security did not commit pending price edits, the count would come out as 1 rather than 2.